Each model's JSON key-path hook is resolved through its compile-time `Self` type instead of the model class object the mapping framework is working with. The hook should work from that class description, so extended key paths are merged the same way for every model. Existing mappings such as `isForce` → `body.isForce` must not change.

Right now `QvModelCheckUpdate::JSONKeyPathsByPropertyKey()` takes no arguments. It calls `ExtendJSONKeyPathsByPropertyKey<Self>` with its table, which maps `isForce`, `hasNewVersion` and `versionInfo` under `body.`. The base key paths it extends are therefore picked by the static type alias. The framework probably already has a class object in hand when it asks for key paths. Going through `Self` skips that object and relies on a template instantiation for each model. I'd rather have the hook take the class (`const MappedModelClass& self`) and forward it to a non-template `ExtendJSONKeyPathsByPropertyKey(self, ...)`. Keeping the template and only fixing `Self` would leave the split between the type and the class object in place.

This is an override signature, so every model has to move together. That includes `QvDeliverCompanyItem`, `OrderListModel`, `QvOrderModle` and the rest, along with their header declarations and the base declaration. Otherwise the compiler rejects the mismatch, or an old signature silently stops overriding. The mapping tables stay exactly the same. A test should check that `QvModelCheckUpdate` still yields `body.isForce`, `body.hasNewVersion` and `body.versionInfo`, and that any inherited key paths are still merged in.